The game register's columns are spelled out separately in several places: the table model's titles, cell text, alignment, plain values, header tooltips and first sort direction; the filter proxy's sorting; and the CSV export's header and fields. Adding or reordering a column means editing each of these in step, and it is easy for one to drift, for example a new column that shows in the table but is missing from the export or sorts wrongly. Each column should be described once, with every view following from that one description, and what users see in the table and in exported files should stay exactly as it is.

Today GameTableModel answers most per-column questions with its own switch over the Column enum. columnTitle maps Name through Record to Italian titles. cellText formats each field, using displayName, formatAccuracy, formatDuration, formatDate and yesNo. data() picks alignment with a chain of ifs: Name and Date left, Record centred, the rest right. ValueRole returns the raw field. headerData gives Name ascending and every other column descending as the initial sort order, and has tooltips for Accuracy, TimeUsed and Record. The proxy's lessThan has yet another switch: names by nameRank and dates by Julian day. The CSV export keeps its own list of fields, with its own title for accuracy, "Precisione (%)", and its own formula guard for names and unreadable date text.

The cause is structural. Nothing ties these switches together except the enum, so the knowledge of one column is spread across three files. I want one table of column descriptions that holds, in enum order, everything each consumer needs: title, CSV title, display text, alignment, plain value, first sort order, optional tooltip, CSV text and sort key. The model, proxy and export then just index it or loop over it. I could keep the enum and move the switches into shared helper functions instead, but that still leaves one switch per question. A single table makes a missing entry for a new column an obvious gap rather than a silent fallthrough to an empty result.

In the model, columnTitle and cellText become bounds checks against ColumnCount followed by a lookup. The title goes through QString::fromUtf16, so it is probably stored as a UTF-16 literal. The switches' implicit "unknown column gives nothing" behaviour becomes an explicit check in columnTitle, cellText and headerData. data() and the proxy's lessThan index the table without their own check, so I am relying on the indexes they receive being in range. I should confirm that data() already rejects invalid indexes before it reaches the alignment and value roles. For tooltips, only a non-empty string is returned, so columns without one still yield an empty variant, as before.

The enum stays, because the proxy, export and other callers name columns through it, but its order must now match the table. A comment on the enum records that, and the table itself should probably assert its size against ColumnCount.

The export must keep its output unchanged. Its time is hours without padding, then minutes and seconds, which differs from the register's "mm:ss" and from the countdown's fully padded form. Since the records clockText now takes a form, both the register and the CSV can share it instead of each formatting by hand. formatDuration becomes the Minutes form, and dateFormatOf can defer to platform::shortDateFormat, which carries the four-digit-year rule. The asText guard for names and raw date text moves out of the export and into the column descriptions.

Tests should pin down that the header titles, tooltips, alignments and initial sort orders are unchanged. They should also check that the CSV header still says "Precisione (%)", that CSV rows are identical for sample entries (negative seconds and accuracy give empty fields, and formula-like names get the leading apostrophe), and that sorting by name and by date orders rows as before, including stable order for equal keys.